The remote-tool test file has drifted from the project's formatting conventions. The access specifier in the RemoteTool fixture sits flush with the class keyword rather than indented, and several statements run past the column limit. These are the command table in the delegate test, its expected-results list, and the two runProgram calls in the discovery test. Bring the file in line with the configured formatter so that running it produces no changes. Formatting checks in review and CI should stay quiet, and later edits should show only meaningful differences. Test behaviour must not change at all.

The file is a gtest suite for the vocalis-remote tool, built around a RemoteTool fixture. Its protected specifier starts at column zero. In CommandsReachTheDelegate, the list of command vectors is packed three or four lines deep, and some of those lines are long. The matching Strings of expected delegate messages is similar, with a line that reaches well past a typical column limit. In DiscoverListsThePlayersThatAnswer, both calls to runProgram with the discover arguments sit on a single overlong line each. None of this is wrong behaviourally. It just isn't what the project's formatter emits, so any touch to the file drags noise into review.

The fix is to reformat, not restructure. I could hand-wrap the lines in some style I like. I could also pull the command list into a helper, or hoist the discover argument vector into a local. But either would be a content change dressed as cleanup, and hand-wrapping would diverge again the next time the formatter runs. Accepting the formatter's layout is the only way to make the file stable.

The formatter indents access specifiers by two spaces relative to the class. It bin-packs braced initializers into aligned columns, so the commands table becomes two entries per row with padded alignment. It also breaks the runProgram calls after the first argument, aligning the initializer list under it. I expect the expected-Strings list to rewrap at a different point but keep its order.

Correctness matters more than layout here. Every element in the commands vector and in the expected Strings must survive in the same order, because EXPECT_EQ compares the vectors positionally. The literals with embedded bytes and non-ASCII text, like the picture string with its explicit length 20 and the "Hùng" name, must stay byte-identical. The discover arguments must keep "--timeout" values of "1" and "0.5" on the right calls. The second call's expected stderr, "vocalis-remote: no player answered\n", stays untouched.

Nothing else needs to change in this file. Other files may get the same treatment, and I'd probably run the formatter across the test tree to confirm. No new test is warranted. The existing tests should pass unchanged, and a formatter dry run on this file should report no differences afterward.